The BaseDevice test NoDeliveryOutlivesItsSubscription does not reliably test what its name claims. Each round swaps the subscriber after only a single yield, so most rounds may be replaced before any delivery has started. The race it targets, a delivery still arriving after the subscription ends, then goes unexercised. The test should make sure every round replaces its subscriber while deliveries are actually under way. If no delivery ever arrives, it should fail clearly instead of hanging.

Right now the loop subscribes a fresh Counting, yields once, and then either calls UnsubscribeAll or, in odd rounds, takes the other path. It then checks that subscriber->count stops changing across a yield. The only guard that anything happened is EXPECT_GT on a total summed over all 300 rounds. A handful of lucky rounds can satisfy that while nearly every round swaps the subscriber before the raiser threads reach it. In those rounds the check passes trivially.

I want each round to wait until this subscriber has seen at least one delivery, so the unsubscribe or replace really competes with delivery in flight. The wait needs a bound: I use a steady_clock deadline of 5s, yielding until count is nonzero. If the deadline passes with nothing delivered, I report which round failed with ADD_FAILURE, unsubscribe so no delivery can reach the subscriber before it is destroyed, and break. The loop still falls through to stop the raisers and join them. With a per-round guarantee the summed delivered counter and its final check are redundant, so I drop them. Because each round now waits for a delivery, I cut the loop to 200 rounds to keep runtime reasonable.